The planetary-ephemeris reader and the force model reach their state through global accessors. These include de_state(), de_copies(), body_table(), motion_model() and data_paths(). Because of them, no reader routine can be told which state it works on, and the dependencies stay hidden. The ephemeris code in this file should take the ephemeris state, the record copies and the data paths explicitly from the core state. Behaviour must not change, so the reader can later serve more than one state.

In this file, in_ephemeris_span, major_state and ephem2 reach the ephemeris state through the global de_state() accessor. major_state also calls reade403(day, seconds), which finds the copies and paths on its own. The reader routines are being reworked elsewhere to take their state as parameters. For example, de_open and load_record now take DeState, DeCopies and DataPaths explicitly, de_close takes DeState and DeCopies, and the per-module accessors like de_copies() and body_table() go away. So this file can no longer call reade403 with only the date. I read core_state().de directly and pass core_state().de, core_state().de_copies and core_state().data_paths into reade403. That is why I include core/corestate.h. I could keep a thin de_state() wrapper, but that would leave one global path next to the explicit one. The code the reader changes suggest going through core_state() at the call sites, so I do the same here.

Behaviour should stay the same. The span test is unchanged: first_jd must be below last_jd and jd must lie within both ends. In major_state, the flag is still set to Velocity before the read and reset to None whether or not the read succeeds. The Status check comes after the reset, so the error path still leaves the flag cleared. ephem2 still clears the flags before the step-one work. Any other caller of reade403 or de_state() will need the same update, and that still needs checking. A test should pin down that major_state gives the same state vector inside the span and falls back to rppl outside it. It should also check that a missing ephemeris path still gives the "not known" error.